When a saved document's layout block has margins or text widths larger than the reader is prepared to use, the load does not end up with a usable layout that still remembers what the file said. What is wanted: values up to the largest the reader takes are read unchanged. Anything larger is capped for use, but the value as written is kept so that saving again writes it back as it was. Because nothing is lost, no load warning is raised, and the document's text items still load normally. This matters so that files written elsewhere open cleanly and survive a save without silent changes.

The layout block holds six lengths: four margins (left, right, top, bottom) and two text widths (minimum and maximum). The loader fills a TVLLayoutInfo from them when vlfoLoadLayout is set. How it treats a value above what it can handle still needs a look. It probably either trusts the number as is, or gives up on the layout or the load. Neither is right. A huge margin should not reach layout code, and the file should not be rejected or its value forgotten.

My plan is to cap each length for use. Margins cap at VLMaxLayoutMargin and widths at VLMaxLayoutWidth. Next to the capped values I keep the six raw values in StoredLengths, in the order of the four margins and then the two widths, so the saver can write back what it read. I could instead clamp and raise a warning through the existing warning list, the way out-of-range style numbers are handled. That fits when data is really changed. Here nothing is lost, so a warning would only be noise. I also avoid failing the load, since the text after the layout block has to load normally.

The boundary needs care. A value exactly at the limit must pass through untouched; only limit+1 and above get capped. Margins and widths must be checked separately, so one being too big does not change the other. The loader has to move past the layout block the same way whether or not it caps, or the items after it will be misread. The save path, including the binary form under vlfoSaveBinary, must write StoredLengths when they hold values, so it needs updating as well.

The test saves two text items, "before" and "after", with layout and binary options on, then loads the document back. It covers three cases: both lengths exactly at their limits; margins one past the limit with a width of 600; and widths one past the limit with margins of 7. Each case checks that Loaded is true and the warning list is empty. It checks that both items come back with their text, that every margin and both widths hold their expected values, and that all six StoredLengths match what was written.